Several test files repeat the same logic for a missing prerequisite, such as Xvfb and xdotool, Jython, or a mount namespace: fail when the CI variable is set, otherwise skip. Each copy words its messages a little differently. The applet test file even keeps a private macro for it. I want one shared way for a test to state what it needs, with the same skip-locally, fail-on-CI behaviour and consistent messages everywhere. CI must never pass quietly because a tool is missing, and future tests should not need to copy the pattern again.

In this applet test file, a local REQUIRE_DISPLAY macro checks display.Available(). If that is false, it calls FAIL() with "Xvfb and xdotool needed" when std::getenv("CI") is set, and otherwise calls GTEST_SKIP() with "Xvfb or xdotool not installed". The three AppletTest cases and WindowedLauncherDialogTest use it, and <cstdlib> is included only for that getenv. The windowed launcher test writes the same if/FAIL/GTEST_SKIP block inline with slightly different wording. The JPython, Jython and launcher-run tests do the same for Jython and for a mount namespace. So one policy lives in several hand-written copies. Nothing keeps them in step, and the macro form is a bare if statement, which is fragile inside an unbraced if/else.

I plan to give the policy one home, a support/requirement.h header with a TOVIK_REQUIRE macro. It takes something that tests as true or false, plus a short name of the missing thing, and it skips or fails according to CI. A macro is still needed rather than a function, because FAIL() and GTEST_SKIP() have to return from the calling test body or SetUp. The condition has to accept a std::optional as well as a bool, because the namespace tests will pass the result of the new RunWithEmptyDirectory helper straight in. That helper moves the unshare/tmpfs script and its exit-99 and "unshare failed" detection out of the two tests that repeat it today.

In this file each REQUIRE_DISPLAY(x) becomes TOVIK_REQUIRE(x.Available(), "Xvfb and xdotool"), the local #define goes, and <cstdlib> is dropped because getenv no longer appears here. In WindowedLauncherDialogTest the check still runs right after the VirtualDisplay is built and before any workspace or process starts, so a skip leaves nothing running. In the fixture tests it stays the first statement, so SetUp's work is the only thing done before a skip. I need to go over the other support code to be sure nothing else still relies on the old macro or on <cstdlib> coming in through this file.

For testing, the behaviour to hold is the same as before: a missing display skips on a developer machine and fails when CI is set. The message should now name what is required, in a single consistent wording. Running the suite once with and once without Xvfb, under both settings of CI, covers it.